Parameter names in the HTTP component headers follow the old Delphi style, with capitalised names such as Sender, TokenType and Data. The rest of the project is moving to lower camelCase for parameters. These callback and virtual method declarations should follow that convention and fit the wider line width, with no change in behaviour.

Right now the TklvOnAuthToken and TklvOnAuthTokenError aliases name their std::function parameters Sender, TokenType, Token, Error, ErrorDescription and Data. The protected virtuals DoAuthToken and DoAuthTokenError in TklvHTTPComponent_Base use the same capitalised names. These declarations are also wrapped for a narrower column limit than the neighbouring headers now use. Nothing is broken. The names are inconsistent with the lower camelCase the surrounding code is switching to, while fields keep their F prefix. I rename the parameters to sender, tokenType, token, error, errorDescription and data, and reflow the lines so each signature fits on fewer lines.

Parameter names in a function type or a declaration do not affect the signature. Overrides and callers therefore keep working without changes, and the definitions in TklvHTTPComponentClientAuthToken_Base get the same renames so declaration and definition read alike. The SSE event aliases and the option classes' Assign and setters are being renamed to match as well. No test should change behaviour. A clean build and the existing tests passing is the check, plus a quick look for overrides elsewhere that may still use the old names for readability.